velmora-clean rewrites drop tables in place, and once a run is done there is no way to take it back. A wrong item list or the wrong directory means restoring files by hand. I want every run that changes files to leave a record, so that `--undo` can restore a run or the latest run on a directory. Files that someone has edited since the run should be left alone. I also want `--list-runs` to list the records, `--no-backup` to opt out, `--keep-runs N` to limit how many records are kept, and `--jobs N` to set how many files are rewritten at once. The JSON summary should say where the run's record is.

Today `runCleanCommand` walks the arguments with a range-for. It knows only `--dry-run`, `--json` and `--verbose`, and it insists on exactly two operands. `Settings` holds those three bools. The job is started with `{settings.dryRun, &window, false}`, so the front end has nothing to tell the job about keeping a record, trimming old ones, or how many workers to use. The JSON summary ends with `filesOnlyReformatted` and then `leftAlone`, so a script cannot find the record of a run.

The record keeping and the restore logic sit in the run-record and undo code. This file only has to parse the new options, carry them through, and present the results. I extend `Settings` with `backup` (default true), `keepRuns` (default 50) and `workers` (default 0). I pass all three as the new fields of the job options. I read 0 as "not given", so the job can fall back to `$VELMORA_JOBS` or 4 as the help text promises. Where that fallback lives still needs a check. In the JSON summary I put `runFolder`, converted from GBK like the other paths, just before `leftAlone`.

`--keep-runs` and `--jobs` take a value, so the range-for becomes an index loop that can consume the next argument. I parse the value with `strtol` and reject it if it is empty, has trailing characters, or falls outside 1 to `most`. `most` is 64 for `--jobs` and 100000 for `--keep-runs`. A rejected value gets a message naming the option and the range, then the usage, and exit 2. The match also requires `i + 1 < args.size()`, so a trailing `--jobs` with no value falls through to "unknown option". That is still exit 2, though the wording is less precise.

`--undo` and `--list-runs` are modes, not options with values. `--undo` takes its target as the single operand. That keeps `--` and a leading `-` working the same way as for normal runs. The expected operand count becomes 0 for listing, 1 for undo and 2 otherwise, and giving both modes is a usage error. The converter check stays in front of both modes because they print GBK paths. Listing prints each manifest's name, start time, tree, items joined with `|`, file count and lines removed. For an undo run it adds the run it reversed. With no records it prints the runs folder instead of nothing. In `undo`, an operand that `isRunName` rejects is treated as a directory: I convert it to GBK and look it up with `latestRunOn`. If no run is found, I report that and exit 2. I pass `backup` and `keepRuns` to `undoRun` as well, so an undo is itself recorded and can be listed. Left-alone files print as `!` lines after escaping. The refusal is escaped too. The final message goes to `out` when the undo ran and to `err` when it was refused. The exit status is 2 when refused, 1 when some files stayed as they were, and 0 otherwise.

I keep records in the XDG state folder rather than as backup files next to the originals. That way the `.txt` walk can never pick them up, and one directory holds everything `--list-runs` needs. The help text names the location, since users will look for it.

The run-record tests cover byte-for-byte restore. Front-end tests should pin down the argument rules: `--jobs 0`, `--jobs 65`, `--keep-runs x`, `--undo` together with `--list-runs`, and `--undo` without an operand should all give exit 2. They should also check that `runFolder` appears in the JSON, and that `--undo` on a directory with no runs exits 2 with its message on stderr.